Two things need fixing in the configurator and its command line.

First, users cannot see how the MQTT topic tables (step 3) and the SNMP request tables (step 4) fit together. They want a view of that from the main window, beside those two steps, that lets them jump straight to a listed row in its editor. Its findings should also come up before a device is updated, so problems are seen in time.

Second, the configurator, the `update` command and the `build` command each run their own check, build and write sequence. These copies have already started to differ, and they should behave the same.

Today `Update_Device` runs the build inline. It calls `check_before_build` and shows the refusal's message if there is one. Then it calls `Build_Images` on the project folder, writes the banks with `Write_Bank_Files` into `Project_Dir / "bin"`, and asks `review_changes_before_update` with the built images. Only then does it set `boot_->on_updater_ran` to store the images as the last update. The CLI `update` and `build` commands repeat the same three steps by hand. They already disagree on details: `update` returns 1 on any build failure, while `build` returns 2 when the documents are unreadable, and `build` picks its own output folder. A fourth copy would only widen that gap.

I am moving check, build, write and compare into one shared step in the app layer. A request says which configuration folder to use, an optional output folder, and whether to check and whether to review. The outcome carries `ok()`, a message, an exit status, the images, the folder written to and the last-update review. The CLI commands just print the message and return the exit status. The configurator shows the message as an error.

I considered keeping `review_changes_before_update` as the single entry point. But it recompares on its own, and the shared step already holds the review, so the main window can drive `TFUpdateReview` itself. It skips that dialog when the state is `no_copy`. On a first update there is nothing to compare with, and the comment says the update goes on without it.

The lambda now captures `step` by reference instead of `built`. That is fine only as long as the boot dialog still runs and finishes inside `Update_Device`. I should confirm that, because nothing else keeps `step` alive.

The other half is the data map. `create_windows` builds a `TFDataMap` next to the other editors. A new button, `Btn_Data_Map`, sits at x 258 on the row of step 4 rather than in the step column, because it is not a step. It gets caption texts 1300 and 1301 in `Set_Lang`, and `Change_Language` must also call the map's `Set_Lang`, or the map keeps the old language.

When the user picks a row in the map, `open_row` has to open the right editor with that row selected. The editors load their document when they are shown, so selecting before `exec` would act on stale contents. Instead I queue a zero-delay single shot owned by the editor, then call `exec`. The modal loop shows the dialog first and then runs the queued selection. Request rows go through `requests_->table()->reveal_cell` at `rq_position`. Topic rows go through `topics_->show_row`, told whether the row is in the subscribe table or the publish one. This needs `grid/grid_table_widget.h` in the main window.

Before an update, the map's findings are advice the device accepts, not reasons to refuse. `review_data_map_before_update` comes after the change review, and the update stops only if the user declines there.

Tests should pin down the shared step:
- `check` set to false skips the editors' checks.
- `review` set to false leaves the review empty.
- Without an output folder, the banks go to the configuration's `bin`.
- The exit status stays 2 for unreadable documents and 1 for rejected or unwritable ones, so both commands keep their meaning. That holds now that the operations-file failure in `update` returns 1.
- For the window: a first update shows no change review, cancelling either review leaves `on_updater_ran` unset and starts nothing, and opening a map row selects that row in the right table of the right editor.